The private sound server used by the tests always runs at 11025 Hz, so nothing checks how the beacon behaves against a server at a desktop rate such as 48000 Hz. Tests need to be able to start the private server at a rate they choose, while existing tests keep the 11025 Hz default.

Today PrivatePulse takes only a ServerKind. The rate lives in a file-level constant, kRateHz, in the implementation. It feeds the null sink's module arguments for PulseAudio, the PipeWire clock and sink settings in pipeWireConfig, and the constexpr sample spec kSampleFormat. So every test server runs at 11025 Hz. A test that plays the beacon at 48000 Hz and compares the sink's monitor sample for sample cannot be written, because the server would resample. I'll add a second constructor argument, rateHz, defaulting to 11025, so current callers stay as they are. State keeps the rate, the PulseAudio sink arguments and pipeWireConfig take it as a parameter, and the constexpr spec becomes a small function of the rate. I'll also add a rateHz() accessor, so helpers like the monitor recorder can probably read the sample format from the server and need not assume 11025.

Channels stay fixed at two. The new test should run the beacon at the server's own rate, with both the hard and smooth shapes, and expect the recording to match the locally synthesized samples exactly.